When qv-scan runs from a shell with a low soft limit on open files (for example after `ulimit -n 24`), a deep folder tree does not scan the way it does with no such limit: the walk keeps more files open at once than that limit allows. The application already copes with this, and qv-scan should too. Under a low soft limit it should count the whole tree and report the same item count, root size and issues as an unconstrained run. People use qv-scan to check scans from the command line, so its figures must not depend on the caller's shell settings.

The comment I'm writing says the application raises the soft open-file limit to the hard limit. qv-scan should do the same before it walks, and I still need to look at how the tool starts up. A walk down a long chain of nested folders probably holds a descriptor per level while it goes deeper. With a soft limit of 24 and 150 levels, it runs out of descriptors partway down. What follows then, issues reported or parts of the tree left uncounted, is what makes the limited run differ from the unlimited one.

I want the tool to match the application: raise the soft limit to the hard limit at startup. I could instead change the walker so it holds fewer descriptors. That is a deeper change to shared code, though, and it would make the tool behave differently from the application. Raising the limit is cheap, and the kernel allows it without privileges, because the soft limit can always go up to the hard limit. One edge case remains. If the hard limit is itself low, no process can go past it, so the tool does what it can and the test does not try to cover that case.

For the test, runScanTool needs a way to run code in the child before qv-scan's own code starts. I give it an optional std::function that it passes to QProcess::setChildProcessModifier. The modifier runs after fork and before exec, and resource limits carry across exec, so the tool starts with the lowered limit. That is the situation a shell leaves behind. Inside the modifier I read the current limits and set only rlim_cur to 24, leaving the hard limit alone so the tool can raise it back. I also add a small helper that pulls a value out of the tool's "key: value" output lines.

The tree is a folder "deep" with a chain of 150 "level" folders, built with makeFolderChain, whose returned descriptor I close. Every folder from level 0 through 150 holds three 8192-byte files. I first run without a limit and assert that it succeeds with 603 items, so the baseline itself is checked. Then I run with the limit and expect exit code 0 and the same items, root_size and issues as the baseline. Comparing with the baseline, rather than with fixed numbers, keeps the test independent of filesystem allocation sizes. This needs `<functional>`, `<sys/resource.h>` and the test-system support header.